The charset classification gives no separate place to encodings such as EUC-JP, whose bytes are all above 127 inside a character, so an ASCII byte there is always ASCII. It also misplaces EUC-KR, whose second bytes can be ASCII letters. Pages in these charsets should be judged correctly.

Today the Charset enum has one family for two-byte encodings. The comment should say what that family actually shares: Shift_JIS, Big5, GBK, GB18030 and EUC-KR have a second byte that can fall in the ASCII range. EUC-KR belongs here because the encoding standard reads it as code page 949, whose trail bytes include ASCII letters. EUC-JP does not belong with them, since every byte of a multibyte character is above 127. ISO-2022-JP is different again: an escape changes what its ASCII bytes mean, so it stays in kOther. I am adding a kMultiByte member and documenting all three families at the enum, rather than folding EUC-JP into kDoubleByte or kSingleByte, because both choices would be wrong about its bytes.

ClassifyLabel needs the EUC-KR labels, including windows-949, added to its double-byte table, and a new table for the EUC-JP labels. Every switch and comparison on Charset still needs a look, probably starting with WideCharset, so that kMultiByte gets a deliberate decision and does not fall into a default case. Tests should pin down that "euc-jp", "x-euc-jp" and "cseucpkdfmtjapanese" classify as kMultiByte, that "euc-kr", "korean" and "windows-949" classify as kDoubleByte, and that ISO-2022-JP still classifies as kOther.